Users want to pick another running program from a list, or browse for one on disk, and the app has no way to offer that today. The list should show only the windows a person would see on the taskbar, each with its program's icon, and should select an entry and react when the user selects one. There should also be a "browse" path through the standard Open dialog. Everything must work the same through the real Windows layer and the simulated desktop, so that the picking dialog can be tested without a real desktop.

The platform interface already covers a good part of what a list-view dialog needs. It can insert columns and items and set subitem text, and the dialog procedures already carry a context pointer. It is missing the pieces a program picker needs. It cannot read another window's extended style, so it cannot tell tool windows from app windows. It cannot see cloaking, give a window's icon, build an image list, put an image on a row, or select a row programmatically. It cannot find a dialog's control by id or run the Open dialog. The picker dialog also has to handle WM_NOTIFY from its list, and the interface has no shape for the NMHDR its lParam points to.

I plan to add these as thin virtuals on Platform that mirror the Win32 calls by name and meaning: GetWindowLongA, ImageList_Create, ImageList_ReplaceIcon, GetDlgItem and GetOpenFileNameW. One alternative would be a single high-level "enumerate candidate windows" call. I am keeping the calls low-level because that is how the interface is already built, and because the filtering rules belong in the system's logic, where the simulation can test them. The simulated desktop gets the matching state: settable ex-styles, cloaking and icons, image lists that record their icons, per-row images, and a scripted answer for the Open dialog.

Some calls need more than a raw wrapper. IsWindowCloaked has to look up DwmGetWindowAttribute at run time, because dwmapi's cloaking doesn't exist before Windows 8. On those systems it simply reports false. GetWindowSmallIcon must not hang on an unresponsive program, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 200 ms per attempt. It tries ICON_SMALL2, then ICON_SMALL, then the class's small and large icons, and finally IDI_APPLICATION, so callers always get something drawable. The icon never belongs to the caller and is never destroyed by it. The image list, once handed to the list view by LVM_SETIMAGELIST, is destroyed by the list unless LVS_SHAREIMAGELISTS is set, and I document that ownership.

For selection, ListViewSelectItem sets LVIS_SELECTED | LVIS_FOCUSED on one item and clears the others, and -1 means no selection. Reading the selection back stays a plain SendMessageA of LVM_GETNEXTITEM(-1, LVNI_SELECTED). In the sim, selection is a single index on the control. Out-of-range items fail, and any negative index clears. Deleting a row has to drop its row image as well, otherwise images drift onto the wrong rows. Inserting a row puts -1 into its image slot. LVM_SETIMAGELIST with LVSIL_SMALL returns the previous list.

NotifyHeader only needs the first three NMHDR fields: the sending window, its id as a pointer-sized integer, and a 32-bit code. That is enough to recognise LVN_ITEMCHANGED from the list. For GetOpenFileNameW the filter is the double-NUL-terminated pair list, and nFilterIndex is fixed at 1. A null initial directory leaves the choice to the system. A path too long for the buffer counts as failure, just like a cancel. The sim records what the dialog was asked, with the filter texts joined by '|', and returns openFileAnswer or a cancel.

The sim needs a new dialog template 120, "Add a program", holding list view 1201. Like Windows' dialog manager, it should fail with -1 until InitCommonControlsEx has registered the list-view classes. A test should pin that down, and should check that GetDlgItem finds 1201 but returns 0 for an id the dialog lacks. Further tests should cover how selection reads back through LVM_GETNEXTITEM, how row images follow row deletion, and the generic icon fallback for a window without an icon.